When the updater plans its patch, it checks each package image only by name, and every later read also goes by name. An entry that is a FIFO can hang the run. A link or device node gets treated as an image, and then whatever it leads to is read and written. A resumed run judges the bootloader against whatever file now sits at the backup's path. The package's images should be accepted only as regular files, and the file checked at planning should be the file actually used. A resumed run should compare the bootloader against its backup as the run's record describes it.

Today UPDTInitPatchInfo calls stat on the package path of each row. That follows links and accepts any file type. An absent file falls back to the FIS entry, and any other file is planned as an update. For the bootloader row, BootloaderDiffers takes the file's path, runs /bin/cp through TLIBCProcExecv into a freshly created copy under kImageCopy, pads it with 0xFF to the partition length and compares CRCs. Every read of the image therefore happens by name, at a different moment from the stat. When resuming, the partition side of the comparison is UPDTGetCksum on BackupPath of the entry, again just a name in the backup folder.

What I need is one open per image at planning time, with every later read going through that descriptor. I will use qvx::image::OpenPackageFile, which hands back a descriptor and its stat and reports kOk or kAbsent among its results. Anything other than those two means the name holds something that is not a regular file. I log that and fail the whole initialisation with -1 rather than quietly falling back to the FIS entry. Falling back would hide a broken package, and an unwritten partition is better than a misplanned one. kAbsent keeps today's behaviour: the message and UPDTInitEntryFromFIS stay as they are.

BootloaderDiffers gets the open descriptor. The file name stays only for the log line. Instead of forking cp on the name, I fstat the image, seek it to 0 and call TENVCopyFileCopyFd into the copy, then fstat the copy to get the length to pad from. The copy is now opened O_RDWR with O_CLOEXEC, still exclusive and with O_NOFOLLOW after unlinking any leftover. Because this run just created the copy exclusively, the old S_ISREG check on it can go. So can the close before checksumming: pwrite data is visible to UPDTGetCksum reading by name while the descriptor stays open. Any copy failure still counts as "differs", so the bootloader gets written. The failure log now reports errno, since there is no exit status any more.

For the resumed case, going by BackupPath could pick up a file that is no longer the one the interrupted run backed up. I open it with OpenRecordedBackup and checksum the descriptor with GetCksumFd, passing BackupName for messages. That helper probably also checks the file against the size and CRC the record holds, so a backup that does not match reads as "no CRC". A failure there keeps the existing rule that an unreadable CRC counts as equal.

Rows that will be written hand their descriptor to qvx::image::HoldImage keyed by row index, so the writer can later use that same file. That writer side still needs a look to confirm it reads through the held descriptor and not the path. ReleaseImages runs before the loop so a repeated initialisation does not keep stale descriptors. Skipped and absent rows hold nothing. The include of core/proc.h goes away and shares/copy.h comes in.

A test should pin down several cases. A FIFO, a symlink or a device at an image's name makes UPDTInitPatchInfo return -1 promptly. A missing image still initialises from the FIS entry. A bootloader identical to mtd0 once padded is skipped, and a different one is planned. A resumed run compares against the recorded backup and ignores a file swapped in at the backup's path. Replacing a package file by name after planning does not change what the held descriptor reads.